When a recording file being replayed gets shorter underneath the replay, for example because it is truncated and ends partway through a line, the replay keeps behaving as if the old, longer file were still there. The track, the position slider, the "Sample N of M" text, the status line and the values shown on the main panel should all end where the file now ends, on its last complete sample line, and a half-written line at the end should be ignored. Without this, stepping forward past the new end shows samples that no longer exist, or fails in ways that are hard to understand.

The replay builds its track from a recording index that keeps per-sample offsets, units and verdicts, plus a count of out-of-tolerance samples. Those entries are computed once from the file as it was when replay began. If the file is cut short afterwards, the index still reports the old count. The slider maximum, the position label and the status line all follow that count, so every one of them is stale. Stepping to a position whose offset lies past the new end of file then reads bytes that no longer exist.

I want the index to shrink itself to the file's current size. `RecordingIndex::KeepWhole` can fstat the open descriptor and then drop trailing entries. It drops any entry whose offset is at or beyond the new size, and also the last entry if it no longer reads as a whole sample, which covers a half line. Each drop must also pop the units and verdict vectors and decrement the out count when the dropped verdict was Below or Above. That is why the out-verdict helper has to sit above `KeepWhole`. Checking one sample at a time from the back is enough, because a truncation only ever removes a tail. Re-indexing the whole file would cost more and would throw away the judged state.

The replay side probably needs to call this before it moves, for example on Forward. When the count shrinks, it should clamp the position to the last sample, reset the slider maximum, rewrite the position text and the status with the new sample count, and redisplay that last sample on the panel. That wiring still needs a look in the replay code.

The test starts a replay and moves the slider to 500, which puts the position at 499. It then truncates the file just after the header and 200 whole lines, plus 20 bytes of the next line, and presses Forward. It pins a count of 200, a position of 199, a slider maximum of 200, a position text beginning "Sample 200 of 200, ", a status line containing "200 samples", and the panel's Display15 value matching sample 199. The test needs `truncate` from unistd.h, `QSlider`, and the UI header for `UiControlWidget`.